When the user moves a form's window by its title bar, the form never learns its new place. The next size change, whether a border drag, a size granted by the manager, a maximise or a restore, puts the window back where the program last put it. Maximising and restoring also leave the form's WindowState unchanged, and while the window is maximised the program can pull it out of the manager's place. The form's Left, Top, Width, Height and WindowState should track whatever the window manager does to the window, so a window stays where the user left it.

Today the form's top-level window only pushes. UpdateWindowBounds turns Left, Top, the client rect and the menu height into a window geometry and calls setGeometry every time. The only path back runs through ControlWidget::resizeEvent on the client widget. When the client size differs from ClientRect and the form is visible, it calls SetBounds with the form's existing Left and Top and a new width and height. Nothing listens for moves. After a title-bar drag, Left and Top are stale, and the next resize calls SetBounds, then UpdateWindowBounds, which calls setGeometry with the old position. The window jumps back. changeEvent only sets minimised_, so a maximise or restore from the manager never reaches windowState_.

I want the top-level window to report its own geometry, not the client widget. So I add moveEvent and resizeEvent on the form window, and both call FollowWindowGeometry. To make that sound, the mapping between bounds and window geometry has to be a single pair of exact inverses. I pull it into WindowGeometryOf and BoundsOfWindow. The first offsets by border.cx/2 and border.cy − border.cx/2 and shrinks width and height by the border. The second undoes exactly that, so the integer halving cancels. The window holds the menu bar, so subtracting only the frame border from Height gives the same window height the old code got from the client height plus the menu height. With that identity, when the window system echoes a geometry the form set, SetBounds receives the bounds it already has and changes nothing, so there is no feedback loop. The client-widget resize handler in ControlWidget then has to go, or the size would be followed twice, once with stale coordinates.

I only follow spontaneous events. The events Qt sends while the form itself places the window carry bounds the form already has, and reacting to them in the middle of UpdateWindowBounds invites re-entrancy. Everything that calls into the form goes through korvan::forms::Guarded, as other event paths do, so an exception from an OnResize handler cannot escape a Qt event handler.

Maximised, minimised or full-screen windows belong to the manager. While such a window is visible, UpdateWindowBounds must not call setGeometry, or it would break the maximised state and spoil the normal place the manager restores. It still applies the fixed or free size constraints. During maximise the form's bounds follow the maximised geometry through the spontaneous events. On restore the manager hands back the old place, and the bounds follow that too. FollowWindowState maps the Qt state onto wsMinimized, wsMaximized (which also covers full screen) or wsNormal. minimised_ stays sticky once set, but it is now only updated when form_ is set.

I also need a declaration for the two new private members in the form header. The fake window manager needs a way to act as a real one: a Configure call that moves or resizes the platform window and flushes, and a Maximize call that sets or clears the maximised state. Both should arrive as window-system changes, after the fact.

Tests should pin down these cases. After a title-bar move followed by a manager-granted resize, a corner drag, a maximise and a restore, the window stays where the user put it. Left and Top match the move. Maximised, the window covers the work area and is marked maximised both in the server's _NET_WM_STATE and in WindowState. Restored, it has its old place and size back and is unmarked. Setting bounds while the window is maximised must not unmaximise it. A window moved by the program must not drift by a pixel through the echo.